The word "spec" is used loosely across the codebase for unrelated things: the class-property description struct, a test helper for objects, and a test helper for animation keys. Each should get a name that says what it actually holds, so that readers stop confusing them.

Right now FbxCamera::BuildClassProperties copies each row's ClassPropertySpec into a local named spec. For the computed rows (filmAspectRatio and focalLength) it overwrites the value. Then it passes the copy to BuildClassProperty. The struct describes a property declaration: name, type, flags, default value and enum labels. So I'm renaming it ClassPropertyDecl and the row field to decl. The BuildClassProperty parameter and BuildClassPropertyTable follow suit. The unrelated test structs get their own names, TestObject and KeyFields, so that no grep for "Spec" ties them to the property table. Wrapping the old type in a type alias would keep "spec" alive, and the point is to drop it. So this is a plain rename, with no change in behaviour.

In the camera code only the identifiers change. The member comparisons, the computed defaults, the firstObject flag and the later StoreBounds loop over kCameraBounds stay as they are. I still need to check that the kCameraProperties table and any other class tables still build with the renamed row field, since aggregate initialisers for the struct don't name the field and so won't break, but any code that reads it directly will. The existing camera and property tests should pass unchanged. No new test is needed beyond a clean build.